When the main window starts one of our own tools, such as the converter, and then quits before the tool has asked to end with its parent, the tool is handed to another process and keeps running as an orphan. It can go on writing output nobody wants. Each tool should be able to tell whether the program that started it is still its parent, and refuse to start if not. Programs found on PATH should be unaffected.

Right now `LinuxProcesses::startArguments` passes `environ` unchanged to `posix_spawn`, so a child learns nothing about who launched it. A tool that asks to end with its parent has no way to notice that the parent already exited during the gap before it asked. By then it has been reparented, and it runs on. I want to give the tool the launcher's pid in the `StarterVariable` environment variable from the tools contract header. The tool can then compare it with its parent pid and stop if they differ. The environment is the cheapest channel because it reaches the child before any of the child's code runs. An extra argument would change every tool's command line.

I build a fresh environment vector from `environ` and drop any existing `StarterVariable=` entry. A value this process inherited itself names nobody's starter, and passing it on to a child would be wrong. I add our own `getpid()` only when `appDir_` is set and the resolved program equals `joinPath(appDir_, arguments.first())`, meaning it is a tool beside us. Programs from PATH get no value at all. The `starter` buffer has to outlive the spawn call, since the vector holds a pointer into it. The processes test should check that an app-dir script sees our pid and that a PATH script sees none even when the variable is preset, and the converter's test should check that a tool given a pid that is not its parent refuses to run.